Source files across the search code and its tests drift from one consistent layout. Many lines run far past the column width the rest of the code keeps to. Long lambdas passed to ForEachDeliveredMember sit in a deeply indented block hanging off the opening parenthesis. Class access labels are flush with the class keyword, and one include is out of alphabetical order. This makes side-by-side review and diffs harder to read. The code should be brought to one uniform, formatter-clean layout with no change in behaviour, so that later real changes show up as small diffs.

The file builds result rows and counts duplicate sets. ForEachDeliveredMember walks engine.groups up to a group cap, numbers the sets, and calls a visitor for each member whose kind matches the mask, passing over sets of fewer than two members. BuildDuplicateRows takes groupsMutex and passes a lambda that pushes fifteen values per member into a row: a leading zero, path, name parts, the size text twice, the three time texts, the set number, kind, flags, device and inode as text, and the link count clamped to INT32_MAX. CountSets takes the same lock and keeps the last set number it sees. None of that is wrong. The trouble is layout only.

The signature of ForEachDeliveredMember puts the std::function parameter on a continuation line aligned under the opening parenthesis, and that line runs well past the width the rest of the project uses. The lambda bodies in both callers are aligned to the column after the opening parenthesis, so every statement of the row builder starts far to the right. Several row pushes then run over the limit, and the static_cast of the clamped link count had to be broken awkwardly. The same problems show up elsewhere. In the search pass, RunCountingPass's signature and the CountPass abort check run long, SeenKeys has unindented public and private labels, and util/hash_mix.h sits after util/thread_body.h in the includes. In the tests, long EXPECT_EQ lines and one-line for loops run long.

I want to run the project's formatter over these files rather than hand-wrap them. A hand pass would fix today's long lines but would not hold: the next edit would drift again, and reviewers would keep arguing about wrapping. Letting the tool decide means breaking after the open parenthesis when the arguments don't fit, and otherwise aligning where they do. That is why the DeliveredSets helper in the tests keeps its lambda aligned after the parenthesis while BuildDuplicateRows breaks early. I accept that mixed look as the price of a mechanical, repeatable result. Splitting the signature after the opening parenthesis and indenting the parameters one level keeps the std::function type on a single readable line. The header declaration must change the same way so the two stay visually identical.

I have to make sure nothing semantic moves. The row must keep the same fifteen values in the same order, matching the reserve(15). The comment about device and inode being "0" for stored scans stays with those two pushes. The clamp on member.links keeps the same std::min<uint32_t> and cast, only rewrapped. Include reordering is the one change that could in principle matter. Moving util/hash_mix.h ahead of util/log.h is probably harmless, but I should check that hash_mix.h does not quietly rely on something the later headers pulled in first.

Since formatting touches the header, the search pass, and the test file together, all of them should go through in one sweep. Otherwise the tree sits half-formatted. Other files in the project probably need the same pass, and I should check that no generated or vendored sources get swept up by mistake.

No new test is needed because behaviour is unchanged. What matters is that the existing tests still pass untouched in meaning. That includes the expected full row at index five, with its set number, kind, and "0" identity fields, and the delivered-set grouping checks. A formatter check in the build would pin the layout itself going forward.